The keyboard editor window lacks most of its menu and dialog-bar commands. The command numbers are not defined in one place, and there is no single way to ask whether a command is enabled or ticked. Clear Changes, Delete Keyboard, Copy Keyboard from and a typed custom zoom do not exist. Users need to be able to reset their edits, remove a stored keyboard from its scales, take the keys of another stored keyboard, and type a zoom such as "75%". The menu also needs to grey out or tick each item to match the current keyboard, focus and clipboard.

Right now the form handles loading, zoom by number, focus, display, the key faces and Save. Load sets up the keys itself: it numbers each cell by position, builds the KeysheetGeometry for the type and clears m_modified. The view keeps its own table of five zooms, and the menu command numbers live nowhere in the form. So the menu has nothing to ask about which items are available. The commands that still need a model behind them are Clear Changes, Delete Keyboard and Copy Keyboard from.

I'll put the command numbers in a KbdCommand namespace in the form's header, so the Qt view and the tests share them. The five fixed zooms become kZoomSteps on the form, starting at kFirstZoom, and the view's kZooms just refers to it. StateOf(command, clipboardHoldsKey) returns a small state: enabled, plus an optional checked that is empty for items that are not check items. The clipboard is an input because reading it is the caller's job and keeps the form free of Qt. I'm choosing one query over a flag per command because the menu and the dialog bar both need the same answers.

The end of Load becomes TakeLoaded, so ClearChanges can reuse it. A template or stored keyboard simply reloads. A new keyboard has no stored copy, so I reload its type's default layout, keeping the type the user already chose instead of asking again. DeleteKeyboard asks with 61373 first. It then queues the delete through a new queueDelete callback in KbdViewSite, removes the keyboard from the stored set and saves the site setup. Without that save, the keyboard would come back the next time the program loads the setup. After that the window either shows the number as a new keyboard or closes. It closes for a type-12 scale, or when the user cancels the type prompt inside Load, so the result is a three-way enum and the view picks refresh or closeRequested. CopyKeyboardFrom copies the keys and the default key but keeps each cell's m_keyNo. When the source is of another type it asks with 61452 first, and it keeps the current grid.

The custom zoom arrives as text from a dialog, so SetZoomText parses the number the text starts with and passes it through SetZoom, which shows 61451 when the number is out of range. Text that does not start with a number is refused with the same message. Overflowing or negative input must not slip through: a huge number that overflows, or "-30", has to count as out of range.

There are some edge cases for the enabled states. Cut, Copy, Edit Key and Delete Key need a focused key, and Paste also needs a key on the clipboard. Clear Changes needs modifications, and Delete Keyboard needs a stored keyboard. Copy from needs a non-template view and at least one stored keyboard, and Import Template is off for type 6. Each display item is enabled according to IsDisplayEnabled and ticked when it is the current display. The view forwards commands in OnCommand, and for now it passes false for the clipboard, which probably still needs wiring to the real clipboard.

The tests need a queueDelete stub that records numbers. I want to pin down the custom zoom cases ("75%", leading space, garbage, empty, overflow, negative), checking that the old zoom is kept and 61451 is raised once per refusal. I also want to cover the enabled and checked states for a type-6 keyboard, including the focus and clipboard effects, and Delete, Clear and Copy including the other-model prompt.